The tip buttons in the exercise windows, such as the chord identification window and the rhythm window, are plain tool buttons that show a bare "?". Users read that as help, not as a tip. Every tip button should look like a tip, with a white "i" on a round badge. Its hover hint, in the loaded language, should say that it holds a tip. All exercise kinds that offer tips should match.

TAkkord builds SpeedButton10 (tagged 1) on Panel55 and SpeedButton9 on Panel51 as plain QToolButtons. Each gets its text set to "?" and its focus policy set to Qt::NoFocus, and each is wired to ShowTipOf. TRhythmWindow repeats the same pattern for its own SpeedButton10. I want one widget, TTipButton, that owns the look: the badge, the white "i" and the tooltip drawn from the UI string table. That way no window carries its own "?" text or focus setup. I'd rather not give TAkkord a style-sheet snippet to copy, because it would drift between windows and could not pull the localized hint. The constructor takes the strings and the parent. The focus policy and label move inside the class, so those lines go. TTipButton should subclass QToolButton, so the existing Tag property, hide() and the clicked connections stay valid.

This also touches TRhythmWindow. It needs the same swap, and the language file needs a tip-hint entry, probably StrTipHint. I still need to check any other window that creates a "?" button. The test should open every exercise kind and check each visible tip button. A bare "?" button must fail. A tip button's tooltip after a ToolTip help event must equal the loaded hint. Its grabbed face should be mostly BadgeColour with white pixels at the middle.